Saving a baseline today is not safe enough. The temporary file name is fixed, so two runs saving the same target can trample each other's temporary file. A power cut can lose a file that looked saved. Two runs that create a baseline for the same item in the same millisecond silently overwrite one another. Temporary files left by crashed runs pile up in the baselines folder. Each saved baseline should survive, unclobbered, and leftovers of dead runs should be cleaned away.

Right now SaveToFile writes to the target name plus ".tmp", calls fflush, and renames the temporary over the target. Three things go wrong. First, fflush only reaches the OS buffers, so neither the data nor the rename is on the disk after a power cut. Second, every writer of a path shares one temporary name, so concurrent runs collide on it. Third, CreateBaseline builds the name from Now() and always replaces whatever is there. I'll put the process id into the temporary name, behind a public TemporaryName, and flush the file to disk before the rename. After the rename I flush the containing folder, since the new name only lasts once the folder is on disk.

For the no-replace case I'll add SaveToNewFile. It does the rename without replacing: if the name is taken, it removes its temporary file and returns false. It only throws on a real failure. Both entry points share a private WriteFile. CreateBaseline then steps the stamp one millisecond at a time until it gets a free name, and gives up after a bounded number of tries. Because the writer's pid is now in the name, TemporaryWriter can parse it back out. At startup the main model can then delete only those temporaries whose process no longer runs. Writers that are still alive are left alone, including ones we may not signal.

The parser must reject names like "a.xml.tmp", "a.xml..tmp", "a.xml.12x.tmp" and ".tmp". Tests should check that a second SaveToNewFile returns false, keeps the first file's size, and leaves no temporary behind. They should also check that a failed SaveToFile still keeps the old file and leaves the folder with only that one file.